The test suites reach straight into CAuctionList's internals. They iterate RemovedItems and DeletedItems, clear PendingActions, and call Add, DetachAt and IndexOf on the list itself as though it were the listed collection. That ties every fixture to the class's present layout. Any tightening of CAuctionList's interface, such as making those collections private or no longer exposing the list as a plain CObjectList, breaks many tests at once. The wanted outcome is that tests reach the listed, deleted, removed and pending collections through one shared test-support route, so the class can change shape without a sweep through every fixture.

Right now this lifetime fixture touches CAuctionList in four ways. Sweep backdates every entry in list.RemovedItems. RowsAreListed picks either list.DeletedItems or the list itself as the source a grid row must be found in. The teardown empties list.PendingActions, and Listed calls GetAuctionList().Add. The other fixtures do the same kinds of thing: the stress tests, the grid command tests and the import sheet tests. So every one of them depends on those members being public and on CAuctionList being usable as the listed CObjectList.

I want one small support header, tests/support/AuctionListAccess.h, holding accessors that take the list and return the right collection: ListedOf, DeletedOf, RemovedOf and PendingOf. Each fixture includes it and goes through those accessors only. I could add friend declarations per fixture, but that spreads knowledge of the internals across many tests. One header keeps it in a single place, so a later change to CAuctionList means editing only that header. Calls that are real public API stay as they are: Lock/Unlock, SweepRemovedItems, ClearAll and FindAuction. FindAuction still takes a collection pointer, so it gets &DeletedOf(list).

The accessors must return references, not copies. The tests mutate through them with Add, DetachAt, RemoveAll and DeletedTime writes, and RowsAreListed binds a const CObjectList& from a conditional, which needs both branches to be lvalues of the same type. Behaviour should be unchanged. Each existing test is the check, so the suites should pass exactly as before, under the same locking.